The Hero4 photo, multishot and video settings screens each carry their own copy of the same option tables: Protune white balance, color, ISO limit, sharpness and exposure, plus the night shutter and megapixel choices. The copies are identical in labels, order and per-model restrictions, so a fix to one (a new value, a changed label, a Session-only entry) has to be repeated by hand everywhere and can silently drift. I want each of these shared choice lists defined once and used by every screen that offers it, with no change to what users see or what is sent to the camera.

Right now the photo, multi and video setting files each define their own option_row arrays in an anonymous namespace. The photo and multi files both define the megapixel list (four Black/Silver entries, then "8MP / W" and "5MP / M" for Session), the seven-entry shutter list from "Auto" to "30Sec", and the five Protune tables. The video file repeats white balance, color, sharpness and exposure. The copies match: same wire values, "M" shown as "Medium" for sharpness, and every entry limited to kHero4BlackSilver apart from the Session megapixels.

All three files already pull in hero4_tables, so I'll put single definitions there, next to openedMulti and sub_mode_heading: kProtuneWhiteBalance, kProtuneColor, kProtuneIsoLimit, kProtuneSharpness, kProtuneExposure, kShutter and kMegapixels, each with an explicit element count. The "M"/"Medium" quirk gets a comment. Then each option_list_spec, such as the megapixel specs for PHOTORES and MULTIRES, points at the shared table instead of a local one. One shared shutter table serves both night photo and nightlapse, because their values are the same.

Some tables are not duplicates and must stay local. The video ISO limit uses different values ("6400", "1600", "400", "3200", "800" for kHero4Family), so it keeps its own array and must not be swapped for kProtuneIsoLimit. The continuous interval, burst rate and nightlapse interval lists also stay where they are. The explicit array sizes need care: a count smaller than the entries won't compile, and a larger one would leave empty rows, so I'll check each count against the old copies. A test should check that every affected spec still gives the same sequence of values, display labels and model filters. That includes "Medium" appearing for "M", and the Session-only megapixel entries being hidden on Black/Silver and the other way round.